The panorama store still depends on a DirectDraw surface that keeps a full copy of the loaded picture. Filling the store means locking that surface and copying it row by row, and the surface also has to be released and its descriptor prepared at startup. The store should be filled without this intermediate surface and should no longer depend on DirectDraw. This saves a duplicate copy of large panoramas and leaves one less surface to manage across release and restore.

Today `pan_SRF` holds the panorama. `W_prevezmi` records the cropped area in `W_gpano`/`W_gpano_plati` and calls `init_W`. That function locks the surface, retrying while it reports `DDERR_WASSTILLDRAWING`, and clamps `pan_sir`/`pan_vys` to the surface's width and height. It takes the byte depth from the pixel format's bit count, then runs `W_priprav`, `W_zapis_riadok` per row at `lPitch` and `W_dokonci`. Because of this the store header has to include the ddraw header and export `pan_SRF` and `ddsd_S`. The release routine also frees `pan_SRF`, and `Zostav_rozhranie` sets `ddsd_S.dwSize`.

The store already has a surface-free entry point in `W_priprav`/`W_zapis_riadok`/`W_dokonci`. So the cleanest move is to let whoever decodes the picture feed rows through those three directly, and drop the surface path altogether. Keeping `init_W` as a fallback would only preserve the DirectDraw dependency. With that path gone I remove `pan_SRF`, `ddsd_S`, `init_W` and `W_prevezmi`, the ddraw include in the store header, the `pan_SRF` release in `Vykonaj_RELEASE_SRF`, and the `ddsd_S` setup along with the store include in the UI code.

The callers of `W_prevezmi` still need a look. They must now set `W_gpano` and `W_gpano_plati` themselves and pass their own width, height and depth, which the surface used to clamp and report. `Vyprazdni_W` stays unchanged and still clears `W_gpano_plati`. A test should check that a picture fed through the three calls lands row for row in the store. It should also check that the bottom row is duplicated by `W_dokonci`, and that release and restore no longer touch a panorama surface.